The device settings page the host shows has no single place that assembles it from the engine's live state. That state covers cloud registration, runtime download and selection, user notices and recovery options, all laid over a device's own configuration. Callers need one entry point that produces the page as the engine sees it right now, and it must still work when a device has no settings yet.

Today SettingsManager builds the engine manifest, the engine settings model string (constructEngineSettingsModelString) and the device agent manifest. Nothing here yet produces the device settings page. The rendering already lives in DeviceSettingsModel::build, which takes an EngineState and the device settings, so what is missing is the gathering step. That means reading the registration manager's state, the runtimes manager's state, candidates, cancellation flag and installed runtime, the server customization, the messaging manager's notices and the ini flag alwaysShowRecoveryButtons. I'll do this in one function that takes the Engine. If each caller collected these pieces itself, the read order would drift between them.

Order matters for the runtime fields. The candidate list is written before the runtime state is published. So I read getState() first and copy candidateRuntimes only when the state is AWAITING_SELECTION, and I'll comment that. Settings arrive as a possibly-null shared_ptr. A device with no settings falls back to a static default-constructed DeviceAgentSettings_t instead of being rejected. The header needs <memory> and a forward declaration of Engine. This file includes engine.h, device_settings_model.h and ini_manager.h. Tests should pin down that a null settings pointer still yields a page and that candidates appear only in AWAITING_SELECTION.